The info dialog opens taller than it needs to be, with empty vertical space. It should open wider and shorter, and be allowed to shrink to a smaller height, so its contents fit snugly and it takes up less screen.

At the start of infoFrm::buildUi the dialog resizes itself to 720 by 430 and sets a minimum of 640 by 380. The "基本信息" group box and the image label sit inside it. The image label img has a minimum of 180 by 150 and an Expanding size policy. With those numbers the window is tall for what it holds. The minimum height also stops a user from making it shorter.

I plan to change the default to 760 by 350 and the minimum to 600 by 330, which gives a wider, flatter dialog. I also plan to lower img's minimum height to 140 so it doesn't push the layout back up. I'd rather change these numbers than rework the layout, because the Expanding policy already lets the image grow into any spare room. A check should confirm that at 600 by 330 no fields are clipped and the image still shows at 180 by 140 or more. I still need to look at the rest of the layout to see whether the fields add their own height floors.